The simulated adapter treats the modelled bus time as bookkeeping only and never moves the virtual clock, so replies arrive instantly. Each reply should arrive only once its frame has run on the bus, so that timing-sensitive tests (write cycles, erase times) match real hardware.

Right now bulkOut adds the bus time, from the I2C bit-time count, to modelledNs_, but only queues a reply with a time on it when delayReply has set nextReplyDelayUs_. Otherwise the reply probably stays in the firmware until a later frame replaces it, which is why an unread reply gets dropped. In the timing-model test the clock stays at 0. I want every reply pushed to waiting_ at now plus the frame's bus time, rounded up to whole microseconds. A delayReply value, when set, takes its place, and busyUntilUs_ covers both times so the next OUT waits for them. Unread replies then queue in order instead of being lost.

Waits the adapter makes inside the simulation must not show up among the program's recorded sleeps. So the recording clock gives the program its own view, and the adapter and chips use the clock directly. The ShortOut fault still moves half the bytes. Tests that count exact elapsed time need updating. This test should pin the clock at 27'240 us: ten frames of 39 bit times and then one of 2334, at 10 us a bit time. The modelled time should stay as it is.